The Python module and `tapestop info` each keep their own description of what a plug-in says about itself when it is created: name, vendor, product, unique ID, version, channel counts, parameter and program counts, flags and category. The two can drift apart, and the module's category field does not use the width the host uses. I want one shared description, so the module reports exactly what `tapestop info` reports. I also want a user's interrupt during an isolated plug-in's run to be told apart from a real crash, while code that handles crashes still catches it.

The engine header declares the whole `LocalEngine` class: every override, a private `step` helper and its members, which are the options, progress, library, transport host, effect, transport settings and block processor. The isolated engine lives behind its own header, and the isolated engine's source includes that header. That source also hangs its `Request` and `Reply` wire structs off the class and then aliases them back into an anonymous namespace. `Identity` is a struct private to the module, with `std::int64_t category`. On the `tapestop info` side, `PluginInfo` spreads the same fields flat, with `VstInt32` and `VstIntPtr` types. Its `readIdentity(effect, info)` fills those fields together with details that `info` alone needs, such as initial delay, vendor and VST version and tail size.

So two definitions describe one thing with different types. The info side has no reader that returns just the identity, so the module cannot reuse it. I will make a `PluginIdentity` in the info header that holds only what the plug-in says at creation. `readIdentity(effect)` will return it, and the module's `Identity` becomes an alias of it. `readPluginInfo` will then read the other four values itself: vendor version, VST version, initial delay and tail size. The text and JSON formatters reach the fields through `info.identity`. I could add a conversion between the two structs instead, but that keeps the duplication that lets them drift.

While I'm in the header, the engine classes don't need to be public. The module only holds an `Engine`, and the child in the isolated engine only needs some `Engine` to answer with. Factories named `makeLocalEngine` and `makeIsolatedEngine` let both classes live in their own source files, and `serve` and `answer` take a plain `Engine`. Then `Request` and `Reply` can be plain structs in the anonymous namespace, and the separate isolated header can go. I'm adding `Interrupted` as a subclass of `PluginCrashed`, so handlers that catch a crash still catch an interrupt, and the bindings can map it separately. The factory comment documents which signals the interrupt watch holds and what each failure throws.

There are edge cases. The category now has the type `VstIntPtr`, so the isolated engine's `identityFrom` must take a `VstIntPtr` from the shared bytes. Whatever writes the identity in the child has to write the same width, or every field after it shifts. That writer still needs a look. The order of dispatch calls in `readPluginInfo` changes slightly, because the category is now read before the vendor version. Plug-ins shouldn't care, but it is a difference. The Python bindings and any other callers of `LocalEngine` or the isolated class by name need updating. `LocalEngine` probably should call the shared `readIdentity` rather than read the record itself.

Tests should pin these things down. The identity the module reports for a plug-in should equal the one `tapestop info` prints, for both local and isolated engines, including the category. The output of `tapestop info` in text and JSON should be unchanged. A load failure should still raise `PluginError`. An interrupted isolated run should raise `Interrupted`, and it should still be catchable as `PluginCrashed`.